Opening a path for reading through FileSystem::open currently accepts anything fopen accepts. A folder yields nothing useful, /dev/zero never ends, and a named pipe blocks until some writer appears. Reading should open only regular files and fail cleanly for anything else. Opening for writing should keep working as it does now.

FileSystem::open picks "rb" or "wb" from the WRITE bit, resolves the path with getFullPath, and passes it straight to FileStream::create. On many platforms fopen succeeds on a directory. On /dev/zero it also succeeds, and a reader that reads to the end then spins forever. On a FIFO it waits for a writer. Callers such as Properties::create probably just get a stream and read it all, so they hang or misbehave. Adding checks to every reader would only scatter the fix. The simplest choke point is open itself. I compute the full path once and, for reads only, stat it. If stat succeeds and S_ISREG is false, I return null. If stat fails, I still defer to FileStream::create so that missing files are reported the same way as before.

Writing is left alone, because writing to a device is legitimate. I also update the header comment on open. A test should use hostile fixtures (a folder, a zero device, a pipe) and check three things: open returns null, Properties::create returns null with the "Failed to open file" warning, and opening the device with WRITE still succeeds.